The supercell PDB writer and the other writers truncate the target file as soon as they open it. If a run stops part way, for example on a fatal error, it can leave an empty or half-written file at the path. Output should appear at the path only when it is complete.

Today `write_supercell_pdb` gets a raw `FILE*` from `open_output_file`, which does `fopen(path, "w")`. It then prints the remarks, atoms and `kPdbTer`, and calls `fclose`. The path is clobbered at open time. The CIF writer shows the worst case: on supercell overflow it closes `fp` and calls `fatal_error`, which leaves a truncated file behind.

I will make `open_output_file` return an owning `OutputFile` whose work is finalized only by `commit()`. Its `get()` still hands out the `FILE*`, so helpers like `write_xyz_body` and `write_qc_atom_lines` do not change. I prefer this to adding a remove-on-error call in every failure branch, which would be scattered and easy to miss. The early `fclose` before `fatal_error` then goes away. I still need to check how an uncommitted file is cleaned up if `fatal_error` exits without unwinding. The `kFileioOutputPlaces` constructor argument probably relates to that.

Every includer switches from `output_file.h` to `open_output.h`. `open_qc_input` and `open_output` return `OutputFile`. The place numbers (1768 here) and the failure streams stay the same.

Tests should pin down three things. PDB content matches what it was before. An open failure still reports through stdout at place 1768. An aborted write leaves no partial file, and leaves any earlier file intact.